The plugin module only carries the 1x editor pictures. At larger window scales the editor has nothing sharp to draw from, so the interface looks blurry. The module should also carry a 2x copy of each of the nine pictures, and a loaded module should be able to find them just as it finds the 1x ones.

Today the module-resource test loads the probe and checks ids 101 through 109. For each one it asks for type "PNG", expects at least 8 bytes and compares them against the PNG signature. The 2x pictures are being embedded next to the 1x ones. On Linux they are linked in and listed under ids 201 through 209, and the Windows resource script probably needs the same entries. The test should also prove that a built module exposes the 2x set.

I wrap the loop in an outer loop over the first ids 101 and 201 and keep the same nine-picture span, from firstId to firstId + 8. A second copy-pasted loop would repeat the body. SCOPED_TRACE(id) still names the failing picture. The check that follows the loop stays as it was. Header sizes and decoded dimensions are covered by the PNG loading tests, so this test only pins down that each id is present and is a PNG.